The exchange's body bound is not reliably enforced. When a response arrives with a Content-Length larger than the configured body limit, the read can still succeed if the head and body come in together, so an oversized sized body is accepted instead of being refused. Responses with a body bound should fail the read with the parser's "body limit exceeded" error whenever the declared or actual body is over the bound, whether sized or chunked. Bodies that never follow, as after a HEAD request, should not be weighed. Tests should cover these cases end to end.

Today Exchange builds a response_parser over a string body, sets body_limit from the options, marks the parser to skip the body for a HEAD request, and then calls http::read once for the whole message. Any error from that read comes back as a kRead failure. Otherwise the released response is returned.

The problem is how Beast weighs a declared Content-Length against the bound. The parser compares the length to body_limit when it finishes the header, but only when the header is parsed on its own. When a single read hands it a buffer holding the head and the body together, the check does not trigger, and a sized body larger than the limit can be accepted. A small canned response like a 17-byte body under a limit of 16 lands in one segment, so it is exactly the case that slips through. Chunked bodies grow chunk by chunk and are caught as they arrive, so they are less of a concern. They still need a test.

I'll split the read in two. First http::read_header, then, if there is no error and the parser is not already done, I check content_length() against options.body_limit myself. If it is over, I set ec to http::error::body_limit so the failure looks the same as the parser's own, with the message "body limit exceeded". Otherwise I call http::read for the rest. The is_done() guard matters. With skip(true) for HEAD, and for a 204, the parser is done after the header, so a Content-Length of 100 on a HEAD response must not be weighed, and it is not. I could rely on the parser by feeding it the header separately, but an explicit check makes the intent clear and does not depend on buffer boundaries. This needs the boost/beast/http/error.hpp include.

The comparison is strictly greater-than, so a body of exactly the limit still passes. The error path stays kRead, so callers see no new step. Chunked responses carry no content_length, so they fall straight through to http::read and rely on the parser's incremental check.

For the test I need a server that answers with exact bytes I control. A small class on a Unix socket will do. It accepts one connection, reads until the blank line ending the request head, sends a canned answer, and closes. The destructor shuts down the listening socket so accept returns if no one connected, then joins the thread. The test file needs sys/un.h for sockaddr_un. Each case dials "unix:" plus the socket path under a temp dir, wraps the connection in a Stream, and runs Exchange with body_limit 16.

The table covers five cases. A sized "hello" and a chunked "hello" must both come back as 200 with that body. A HEAD request answered with Content-Length 100 must return 200 with an empty body. A 17-byte sized body must fail at kRead with "body limit exceeded". A 17-byte chunked body, 0x11 in hex, must fail the same way. Labels on each assertion but the waiter's keep failures readable.